Shaking the device does nothing in the app today. We want shake-to-reload: when the device is shaken, the visible screen should reload, so users can refresh a list like the friends list without hunting for a control. It should be opt-in per navigator. A screen that handles shakes itself should keep them.

Navigator already knows the front screen through visibleScreen(), which returns the top of the current stack or the root. What's missing is a hook for a shake to act on it. I'll add a deviceDidShake() entry point that checks an opt-in flag, off by default, and bails if there's no visible screen. It also defers to any screen that implements ShakeResponder and reports takesShakes(). Otherwise it reloads. A pluggable ScreenReloader callback lets the app decide how a given screen reloads. When none is set, the fallback casts to TableScreen and calls reload(), since lists are the obvious case. Any other screen is left alone and the call returns false. Returning a bool means callers and tests can tell whether anything happened.

The app side turns the flag on and connects a ShakeDetector's shaken signal to deviceDidShake(). TableScreen subclasses like FriendsListViewController override reload(), so the friends list also leaves editing mode when a shake reloads it. Tests should cover four cases: flag off returns false, a ShakeResponder screen that takes shakes is skipped, a custom reloader is used when one is set, and a TableScreen reloads by default.